The launcher window can only be used with the mouse. Tab, Shift+Tab and the arrow keys do nothing, and Return or Space cannot activate a button. Users who prefer or need the keyboard should be able to move a visible focus through the entry buttons and the "CD" and "X" buttons, open the focused one with Return or Space, and close the window with Escape. Shift+Tab should move backwards. Form key handlers need to be able to tell whether Shift was held.

Today the form header documents key codes only for Return, Escape, Space, letters and digits. The X11 backend turns a key press into WM_KEYDOWN only for those keys, so Tab and the arrow keys never reach a form. OnKeyDown receives just the key code, and nothing tells it whether Shift was down. That makes Shift+Tab impossible to tell apart from Tab. I need new codes for Tab and the four arrows, at the standard virtual-key values 0x09 and 0x25 through 0x28, so the backend can keep posting plain numbers.

For Shift I could add a parameter to TKeyEvent. That would change the signature every existing handler uses. It is less invasive to carry a flag bit in WM_KEYDOWN's LParam, which backends and the headless helper can set. TForm::WndProc then copies the bit into a keyShift_ member, sets it just before calling OnKeyDown and clears it right after. A KeyShift() accessor exposes it, so it means something only while the handler runs. X11 reports Shift+Tab as XK_ISO_Left_Tab, so that keysym must also map to VK_TAB. Shift comes from the event state, not from the keysym. The keypad arrows and keypad Enter should map the same way as the main keys.

The launcher form then keeps its entry buttons in order, with CD and X appended after them. Tab and Down move forward and Up moves back, wrapping at the ends. Shift+Tab moves back. The first key press shows focus on the first button, or on the last when going back. Return and Space click the focused button, and Escape closes the form. An end-to-end test should check three key sequences. "Down Return" and "Tab Shift+Tab Tab space" should each open the first entry. Escape should exit without opening anything.